Several SSH/SFTP test files each carry their own private copies of small helpers that write bytes to a file and read a file back. These duplicates should go. The tests should use one shared file-byte helper so a fix or change only has to be made in one place.

This test file defines its own WriteFile, which makes the parent folder and then writes the bytes. It also defines ReadFile, which returns the file contents, or the text "<missing>" when the file can't be opened. The SFTP session test keeps near-identical copies of both, and another desktop test already uses a shared WriteBytes. I want to drop the local copies and include the common TestFiles header. ReadFile calls become ReadBytes, and WriteFile's body delegates to WriteBytes.

Here I keep WriteFile as a thin wrapper instead of deleting it. The shared writer may not create missing folders, and this test writes into nested paths, so the mkpath step has to stay local. One thing still needs a look: that ReadBytes returns something distinguishable on failure, the way "<missing>" did, so a missing file still fails the comparison cleanly. Behaviour should not change. The existing comparisons, such as the get case checking 表紙.htm, should still pass, and no new test is needed.